When a deck of large progressive JPEG scans is connected, every window showing a card decodes the full-size originals, so a cross reading uses a lot of memory. The program should bring such scans down to screen size once, when the deck is connected, so later readings stay light.

Today Command1_Click in ordnerSuchen checks the chosen folder, sets keepRunning, and lets restart() run modOrbelle::Main() at once. No card is prepared beforehand, so the first windows that show a large progressive card decode the original. CardPictures is gaining prepare(folder, card), which writes a screen-size copy under the user's data folder in "barajas" and returns false at once for cards that need no copy. I keep the folder in m_connected and start m_prepared at 1. In restart() I call prepare for cards up to 78 until 150 ms have passed, then return, so the panel stays responsive and the restart tick runs again. Main() only runs once m_prepared passes 78. Decks with no large scans go through all 78 cards in one pass and start at once.

m_prepared defaults to 79, so a restart() that was not started through Command1_Click goes straight to Main(), as it does now. The UI test should connect a deck of 1500x2600 progressive scans, wait for Start, and check that "barajas" ends up holding 78 files. The benchmark measures peak memory with and without progressive scans after preparing them.